The command-line burner has three rough edges. Pointing it at a directory or an unreadable image can abort the program instead of producing a clean error. A simulated run still reports the port as "USB" or as the empty port, which is misleading. An interrupted burn only says "Interrupted while talking to the PLC", or names the phase. It does not say whether the user was at the prompt between phases, reconnecting, erasing or writing. The user needs that to know what state the PLC is probably in.

ReadImageFile currently fills the vector from a pair of istreambuf_iterators. The file stream is opened and checked, and then the iterator pulls from the stream buffer directly. When the underlying read fails, for example on a directory or an I/O error, that failure can probably escape as an exception rather than setting badbit, so the final !file.bad() check never gets a say. I'll read in 64 KiB chunks through istream::read and append gcount() bytes each pass. The loop keeps going while read succeeds or a partial chunk came back, so the last short block is kept. A failed read then just sets badbit, and the existing return value reports it. I'll add a comment saying why iterators are avoided, so nobody "simplifies" it back. The iterator include goes away with it.

In Burn, the port shown by reporter.Start should read "simulated PLC" when options.simulate is set. The existing USB/port choice stays for real runs.

For the interruption message, flashStatus alone can't tell phase 1 from the prompt or the reconnect sleep. The terminal environment already sees ShowPrompt and SleepSeconds, so it is the natural owner of a stage. It gets a thread-safe Whereabouts() that the interrupt message here uses. That lets me drop PhaseWord and the kIdle check from this file. The loader_protocol include moves to the environment. Tests should run the built CLI against the simulator. They should cover a directory passed as the image (a clean failure, no abort) and the simulated port text. They should also interrupt at each stage and check the wording.